The simulator's live data block encodes judgement the wrong way. It sets one flag bit each for HIGH, GO and LOW. The readers instead expect a two-bit judgement code, with the lowest bit carrying the sign of the value. Entry kind 0 also sends those judgement bits rather than the judged value.

Air-particle counters cannot be simulated at all. They judge with "at or above" thresholds and report three particle sizes, which differ from a measuring type. Sources should be able to act as particle counters, and every kind should report a value the readers decode correctly.

Today `judgementBits` returns 0x02 when both thresholds are zero, 0x01 above `high`, 0x04 below `low`, and 0x02 otherwise. In `block`, kind 0 sends those bits as its raw value. Kinds 1 and 2 both send the current value, and kind 3 sends the value a quarter period earlier. The head word uses the same judgement bits.

What the readers want is a code in bits 1 and 2 plus a sign bit in bit 0. For measuring types the code is 3 above HIGH, 2 for GO and 1 below LOW. Particle counts follow a different rule: 3 at or above HIGH, 2 at or above LOW, and 0 below both. I'll compute the code first and then shift it and OR in the sign. The old shortcut that reports GO when both thresholds are zero goes away. With the strict comparisons, a zero value still lands on GO, but a nonzero value now falls outside the band. I need to check whether any configs rely on leaving the thresholds at zero.

The per-kind choice currently lives inline in `block`. The device side will probably want the same numbers outside the block, for example a live value for a channel. So I'm pulling it out into a static `kindValue(source, kind, nowMs)`. Kind 0 becomes the judged value. For particle sources, kind 2 is two fifths of the count and kind 3 a tenth, which stands in for the 0.5 and 1.0 micrometre sizes. Non-particle sources keep the lagging trace on kind 3.

The frozen-time choice is also duplicated in spirit, so it moves into `timeFor`. A `pinned` accessor lets other code honour pins the same way. Pins still override any kind.

Tests should pin down a few things. First, the judgement byte in each band for both source types, including the boundaries: equal to `high` is code 3 only for particle sources, and equal to `low` is GO for measuring types and code 2 for particle sources. Second, that the sign bit follows negative values. Third, that kind 0 now carries `rawOf(value)`. Fourth, the particle ratios under frozen time.